The GIS export package leaves out the water-level contour lines that the map shows. Users who open the export in a GIS lose those lines and have to redraw them. The package should carry the contours the map displays, with each line's level, and nothing when the map shows none.

The contour lines are computed by `contourSegments`, which today sits in an anonymous namespace in the water-level contours source, together with its `ContourSegment` struct and the `MaxContourLevels` cap. The export code cannot reach any of them. Recomputing the levels in the exporter would duplicate the interval check, the rounding margin below the maximum, and the overflow guard. I would rather move the struct and the function into the header beside `levelCrossings`. I also want the cap to become a public constant there. It is renamed `MaxWaterLevelLines`, and its value of 10000 stays. The header comment should state the failure cases: an interval not above 0 is error 5, and more than the cap is error 6.

On the export side, the exporter writes lines only when RGDone is set and WCMapIndex is a valid sample. It should swallow any QelError and write no layer in that case, because the map has already reported it. A test should check that levels run from minimum in steps below the maximum and that the maximum itself gets no line. It should also check that the layer is absent when the map shows no contours or the interval is invalid.